When the installer starts, Windows picks up version.dll (and the shell library used to open the read-me) through the normal import search. That search can find whatever copy sits next to the installer, such as in a downloads folder, instead of the system one. The installer should only ever use the system copies of these libraries. Reading a file's version and opening the read-me should keep working exactly as they do now.

Right now getFileVersion calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly. That makes version.dll a static import, and it is resolved before any of our code runs. version.dll is not one of the known DLLs, so the loader does not pin it to the system directory. A file with that name in the folder the installer runs from could be loaded in its place. The installer form has the same issue with ShellExecuteA from shellapi.h. Setting a safer search path at startup would come too late for static imports. So I am dropping the imports and resolving the three functions at runtime through systemFunction, which loads version.dll by full path. On the installer form side, openReadMe goes through shellOpen.

I keep the pointers in function-local statics typed with decltype of the real declarations. That way the lookup happens once, initialisation is thread-safe, and the signatures cannot drift. If any of the three fails to resolve, the function returns early and leaves major and release untouched. That is the same contract as the existing failure paths: a zero size, a failed query, or a short VS_FIXEDFILEINFO. The rest of the parsing stays as it is. The build probably still links version.lib, and that needs a look so the import really goes away. A test should check that version numbers still come back for a known system file, and that a missing file leaves the outputs unchanged. Ideally it should also check that version.dll no longer shows up in the executable's import table.